Pressing Test in the Settings dialog freezes the whole dialog behind a wait cursor until the server answers or the connection times out. A wrong server name or a closed port can leave the person staring at a stuck window with no progress shown and no way to give up. The Test should run without blocking the dialog, show what stage it has reached, and be cancellable, either from the button or by closing the dialog. A cancelled test should not pop up a failure box. A locked keyring should not count as having found a stored password.

Today TestAccount does everything in one synchronous call. It obtains the password, builds a CSMTPConnection, opens and closes the session inside a CWaitCursor scope, and then calls owner.MessageBox with either the failure lines or the "test passed" sentence. The message loop is stuck for the whole conversation, so nothing can cancel it and no progress can be drawn. Because the result goes straight into a message box, the outcome is also hard to use from anywhere other than the dialog.

I want the Settings dialog to drive the Test through the same asynchronous conversation machinery that sending probably already uses, hence the include of app/send_command.h. That means splitting the work. The dialog reads the fields and calls ObtainPassword on the UI thread, because it may show the password dialog. The network part becomes PerformTest, which takes a connection it does not own and returns a SendReport (text, caption, icon, success flag) for the runner to show. Keeping MessageBox inside the worker would put UI calls on the wrong thread, so returning a report is the cleaner boundary. When the connection reports IsCancelled, PerformTest returns an empty informational report marked unsuccessful, so a deliberate cancel says nothing. The pass and fail texts stay as they are, including the hint when no server answered.

Passwords now move around as SecretText instead of std::string, so ObtainPassword and OpenAccountSession change their signatures to match. The keyring calls return a SecretResult, and ObtainPassword has to treat only Done as found. A Locked keyring yields nothing usable, so the person is asked. I'll note that in a comment. On the dialog side I need a member that runs the test, which disables the listed fields while it works and turns the Test button into Cancel. The dialog also needs handlers for the stage and done messages, an OnCancel that stops the test first, and key forwarding through PreTranslateKey. OnOK has to report a locked keyring separately when saving or removing the password.

The existing test should call PerformTest directly with its own connection and check the returned reports: the passed text with STARTTLS, the 535 failure text with the exclamation icon, and the closed-port text. It should also check that the server saw one accepted login and one refused login and received no messages. The unit test for the keyring moves to SecretResult, expecting Unavailable on save without a bus and Done only when a run-time password exists. A cancel test belongs with the runner.